When damaged or mis-counted code reaches an operation that finds too few values on the stack, or an array count that does not fit the stack, the interpreter aborts with an internal error. It should instead end the run with a run-time error that names the operation.

In this header, pop_value already calls internal_error when the stack is empty. Operations across the runtime do their own checks against used_slots() or against count_slot - sb, and several also call internal_error. Examples are picture_op, image_info_op, save_image_op and get_light_op. That treats a short stack as a bug in the interpreter. But some depths are known only at run time, such as after an array push or after a call whose arrays the load-time check cannot count. So a program can legitimately reach this state, and it should get a normal run-time error through error() with its context. I'm adding two small inline helpers. Each formats "<operation> - values missing on the stack" or "... array count outside the stack" into an 80-byte buffer and returns true, so that the caller returns nullptr before reading outside the stack. That is why <cstdio> is needed.

The array check has to reject a negative count as well as a count that is larger than count_slot - sb. Callers need to check the fixed depth before they compute count_slot; otherwise that pointer could fall below sb. Every operation that has its own check should switch to these helpers. It should also cover the tarq scene, room and light operations. Tests should feed each operation a short stack, plus a negative count and an oversized count, and confirm the message names the operation.